The file-call test that fails each kind of call before or after it acts does not cover file leases, opening a file without a name, or giving such a file its name. Those calls need the same guarantee: a reported failure leaves nothing half done, and a signal costs nothing.

This test walks a table of cases. Each case gives a FileCall kind, a lambda that makes the call in a folder, a check of whether the call took effect, and two flags. Today it stops at Lock and Close. Lease is now a new kind in the enum, with the name "lease". Opening a file without a name, and linking it to a name later, are new routes through the Open and Link kinds. So each needs a row. Otherwise a hook that fails them before or after they act goes unchecked.

For Lease, I open "a" read-only and take a read lease. The check asks fcntl F_GETLEASE whether F_RDLCK is held. For the unnamed open, the check is only whether the descriptor is valid. Its flags are false, false, because I probably cannot count it as having acted after a failure. For Link, the unnamed file must be made under a null ScopedFileCallHook, so that only the naming call is hooked. The check wants "b" to exist with exactly one hard link. That shows the naming gave it one name, not two.